Enemy bullets are hard to read against some stage grounds. The pale ones wash out on light ground like the ice and sand, and the darker ones sink into dark or middling ground. In a bullet-dense game, a bullet the player can't see is an unfair hit, so this matters. Every bullet shape should stand out on any ground. It needs a firm dark edge so it reads on pale ground, and a bright, steady centre so it reads on dark ground. The look and colour of each bullet type should stay recognisable.

Today each bullet in paintBulletCell is drawn with a rim of darker(col, 0.3), either through the rimmed helper or directly for the elongated shape and the Ring. That rim is only slightly darker than the body. For pale bullets such as gold it stays pale, so on light ground like the ice and sand the edge disappears. On dark ground the body has no bright point to catch the eye. Only the Shuriken has a white dot at its centre. The Ring's inner stroke is lighter(col, 0.4 * pulse), so its brightness drifts with the animation and sometimes nearly matches the rim.

I want one rule for the rim, so I'll add a small rimOf(col) and use it at all three places that now call darker(col, 0.3). I'll make it much deeper by darkening further and mixing toward kInk. The mix keeps some of the hue, so each bullet still reads as its colour, but a pale bullet gets a real outline. I could tune the rim per entry in kBulletLooks, but the problem is the same for every colour, so one function is simpler and consistent.

For the bright side, I'll add a steady heart to every shape except the Ring, which must stay hollow. It is drawn after the switch, in lighter(col, 0.85), with radius std::max(2.0, r * 0.44). The 2.0 floor means tiny bullets still get a visible dot. Rice and Needle are elongated, so their heart is scaled along y by 0.55 and 0.4 at 1.4 times the radius. That way it follows the shape and doesn't poke out of the sides. I have to check that the transform state at that point still has the bullet's centre at the origin, since some cases do their own save and restore. cairo_restore at the end undoes the scale. The Shuriken's old white dot goes, because the shared heart replaces it. The Ring gets a steady lighter(col, 0.75) stroke in place of the pulsing one, widened to 2.2.

The ground palettes are being adjusted alongside this. Ice gets pulled to mid-brightness, its flecks turn grey-blue, and the sand gets darker. So readability comes from both sides. To check, I'd render every bullet look over every stage's ground tiles and compare contrast by eye. I'd also confirm that the Ring stays hollow and that small bullets still show their heart.